When the run ends, the SDL library can be shut down twice: once in the frame loop's ending or after a video mode that fails to set, and again from the exit handler. Every way the program ends should shut the library down exactly once, with nothing extra printed beside the report.

Right now `endFrames` calls `SDL_Quit` directly (skipped under Emscripten) before printing the report. `openWindow` also calls it when the video mode fails. Meanwhile, where `main` is the process entry, `main` registers `shutDown` with atexit, and `shutDown` calls `SDL_Quit` again whenever `mainEnds` is set, which `endMain` probably does. So both the normal path and the failed-mode path quit twice. A failed `SDL_Init` quits nothing itself and leaves the work to the exit handler. Nothing records whether the library is still up.

I am giving the window module a static `libraryStarted` flag and a single `closeWindow` that calls `SDL_Quit` only while the flag is set, then clears it. I keep the Emscripten guard so its SDL does not print an "ignored" line next to the report. I set the flag before `SDL_Init`, because a failed start can leave parts of the library running. I do not just drop the call from `endFrames` and rely on atexit, because that handler is only registered where `main` is not renamed, and the shutdown has to come before the report. `endFrames`, `openWindow` and `shutDown` all go through `closeWindow`, and the atexit comment needs updating to match. A test should show one `SDL_Quit` on each exit path: normal quit, failed init, failed mode and failed lock.